Only one copy of the program should run per installation directory, but today this depends entirely on the local socket. A second start that reaches the running copy hands over and ends. When the first copy is still starting, or is waiting in a message of its own, the second cannot reach it and probably goes on as a second instance working on the same settings and data. If the program cannot listen for later starts, nothing stops it.

The wanted behaviour is as follows. The running copy holds a lock file in the installation directory that names its process. A start that finds the lock held but gets no answer tells the operator that the program is already running and ends with status 0. That text is in the stored language, Chinese or English, and names the holding process and the lock file. A start that cannot open the lock file, or cannot listen for later starts, says why and ends with status 1. A termination request must still end a start that is waiting in such a message.

Today `InitInstance` returns a bool. It calls `AskRunningInstance` on the server name from `InstanceServerName`. If a running instance answers, the start ends with 0. Otherwise `ListenForSecondStarts`, which returns nothing, sets up the listener and the start continues. The usage text promises only that a second start brings the running window forward. The socket is the sole guard. It fails in the gap before the first instance listens and whenever the first instance is too busy to answer. In both cases the second start probably takes itself to be the only one. A failed listen also goes unnoticed.

I will give the application a lock on the installation directory as a `CInstanceLock` member. It is taken at start and held until the process ends, and its file records the holder's pid followed by a newline. Only the holder continues. A start that finds the lock held still asks the holder over the socket first. If there is no answer, it shows an "already running" message and ends with 0, because the program is in fact running. Comparing the lock with the socket gives a definite answer that the socket alone cannot give. If the lock file itself cannot be used, for example because it is a link, or if listening fails, the start cannot go on safely. It must not open a window, and it ends with 1.

A bool can no longer describe these outcomes, so `InitInstance` will return a three-way `EStart`: `kRun`, `kEnded` and `kRefused`. `main` maps these to the event loop, status 0 and status 1. The usage text will describe the per-directory rule and both exit statuses. `ListenForSecondStarts` will return a bool so that its failure can refuse the start.

The "already running" text appears before any translation is loaded. I will therefore keep it as a pure `AlreadyRunningText(language, holder, lockFile)` next to the other rules. It returns Chinese for language 0 and English for every other value. A second line naming the process and the lock file is added only when the holder pid is known (greater than 0). Reading the language must not write the settings back, so I need a `ReadSettingsOnly` step. The message is modal and waits for the operator. A SIGTERM at log-out has to close it, so I will keep a pointer to the open start message and a flag recording that an end was requested during start-up. The exit status for that case still needs care: the refused case should stay at 1 even after the termination request.

Messages are prefixed "Inkvale: " on standard error, which gives the tests something to read. The refusal texts start with "无法使用锁文件" followed by the lock path, or "无法在本地套接字" followed by the socket path under the temporary folder.

For tests, the unit test pins the four text combinations: Chinese and English, each with and without a holder, with language 5 falling back to English. In the process tests, the existing hand-over test should check that the lock file holds the first instance's pid with a newline while it runs, and is empty after it ends. A scratch installation with a copied binary lets the test process take the lock itself. It then checks that a start in each language prints the expected text naming the test's own pid, is still running because the message waits, and ends with 0 on SIGTERM. That start must leave no socket, an unchanged ini file, no AutoDir and an untouched lock file. Two more cases cover refusal: a lock file that is a symlink, and a TMPDIR that points at a plain file. Each must print its reason, end with 1, leave no socket and leave the ini file unchanged.